Everything in the desktop front end currently lives in one catch-all application namespace: dialogs, the small shared widget helpers, platform services such as the clock and message sink, and session state. That makes it hard to tell what depends on what, and easy for a dialog to lean on something it shouldn't. The sync settings pages, with their server address, user name, password and test and stop buttons, should sit with the other dialogs. They should reach the shared widget helpers explicitly. Nothing a user sees or a screen reader announces should change.

The server pages, `ServerPage` and its derived `CardSyncPage`, sit in `natalis::app`. They build their rows with three shared helpers called unqualified: `namedButton`, `namedLabel` and `nameForReader`. Those calls only resolve because the helpers are in the same flat namespace. The same pattern runs through the import dialog, the backup dialog and the SMS panel. The project is splitting that namespace by role. Dialogs move to `natalis::dialogs`. The widget helpers sit under `widgets`, `Clock` and `MessageSink` under `platform`, and `AppContext` under `session`. This file is one of the dialog pieces, so its opening and closing namespace lines change to `natalis::dialogs`.

Once the helpers no longer share a namespace with this code, the unqualified calls stop compiling. Argument-dependent lookup won't rescue them. Their arguments are `this`, a `QWidget` pointer, and `QString`s, so nothing in them points into the widgets namespace. The backup dialog is different. There, `actButton` can stay unqualified because its `widgets::WindowAct::Close` argument pulls the lookup along. Here nothing does, so every call needs qualifying.

I could add a using-declaration or using-directive at the top of the file and leave the call sites untouched. I'd rather write `widgets::` at each call. The point of the split is to make the dependency visible where it is used, and a blanket using-directive would quietly rebuild the flat namespace this work is taking apart. The other dialogs get the same treatment, so the code stays consistent. Because `natalis::dialogs` is a sibling of `natalis::widgets`, the short `widgets::` prefix resolves without the full path. `store::` and `sync::` go on resolving as before through the enclosing `natalis` namespace.

Qualifying makes some lines longer, so one needs rewrapping. The `lblDeletionsHeld` label in `addDeletionQuestion` has to break after the assignment. The continuation of the `cmdTest` `nameForReader` call keeps its indentation. These are formatting changes only. The object names (`cmdTest`, `lblTest`, `lblLastSync`, `cmdStopSync`, `cmdRestoreServer`, `cmdAcceptDeletions`) and the accessible names and descriptions stay exactly as they are. So does the logic that picks the 通讯录 or 日历 subject from `m_kind.prefix[0]`. The wiring of stop-sync and deletion resolution through the passed `std::function`s is also unchanged. The anonymous-namespace helpers in the file, such as `lastSyncText`, probably move along with the enclosing namespace without any edits.

Outside this file, the matching header has to declare `ServerPage` and `CardSyncPage` in `natalis::dialogs`. Otherwise the out-of-line definitions won't match. Whatever constructs these pages, probably the options dialog and the main window, will need `dialogs::` or a moved context of its own. The `sync::ServerAccounts` and `store::Connection` parameters keep their types. Build files shouldn't need changes if no files move, but that still needs a look.

The main thing to test is that the build succeeds with no leftover references to `app::` for these types. The existing tests for the sync pages then need their namespace references updated. Beyond that, those tests should pin down behaviour the move must not touch. Finding children by object name should still work. The test button and the server, user and password fields should keep their reader names on both the card and calendar pages. The deletion question and its two answer buttons should appear only when `CardDeletionsHeldKey` holds text and a resolver is supplied. The stop-sync button should exist only when a callback is given.